Several writer tests each build the same file by hand: open it, build a one-variable tree, write one value and flush one session. The copies drift (one uses time 3, another 7) and make the tests harder to read. The tests should share one way of producing such a file.

Today the EmptyFlush test opens a file with txw_OpenFile and asserts each step. It calls BeginTree, creates scope "top", creates a one-bit var named "s" that gets idcode 1, calls EndTree, sets XCoor 0 to 3, writes value 1 and flushes. LiveWriter has a protected OpenWithASession that does the same thing on a.trax with EXPECT checks and time 7. I want one helper on the shared WriterTest fixture that takes the file name, so that OpenWithOneSession("e.trax") and OpenWithOneSession("a.trax") both work. It returns nullptr on an open failure, so the callers' ASSERT_NE still guards them. Because it uses EXPECT rather than ASSERT, a helper that returns a pointer can still report failures.

The time difference matters here. If the helper sets time 7, EmptyFlush's kOneRecord size is unaffected, since times are fixed 8-byte fields. Still, I should check that nothing in that test compares the end time against 3. The `path` local stays in use after the open. The LiveWriter callers, including the forked child that exits without closing, keep working unchanged.